The Python bindings and the plot tool each carry their own code for reading the program's result files. Each has its own way to find the committed part of a file that an interrupted append may have left behind, its own accepted-file line parser, its own number parsing, and its own lists of table column and quantity names. These copies can drift apart, so the two tools could read the same file differently. Both should use one reader per file format, with the same checks and the same messages. Python should also be able to get the table's column names from the extension instead of repeating them.

The binding module now has its own `read_committed`. It reads the whole file, calls `stat`, and truncates the text to `journal::committed_length`. On top of that it has `to_float`, `to_int` and a `for_each_line` splitter that `_read_accepted` uses to check for 11 fields per line. It also keeps `kValueColumns` and a second `names` array inside the summary property. The plot tool has a streaming `stream_lines` that also calls `committed_length`, plus its own table reading. `grid::read_table` reports problems through a `fault` out-string and returns an empty vector. Every caller has to remember to check that string. That is four or five copies of format knowledge, and the column count of 30 is hard-coded inside the reader.

I want all of this in one `formats` area: a committed-file reader, an accepted-file reader, the resample-results check, and the table reader with its column list. The bindings and the plot tool then become thin adapters. I'll move `read_table` into `tilvex::formats` and make it throw `Error` rather than fill `fault`. An exception can't be silently ignored, and both callers already turn failures into errors anyway. The column count check will compare against `kTableColumns.size()`, so the count and the names come from the same source. `quantity_name(k)` will replace the local `names` arrays for the summary.

The main design question is error translation in Python. I'll write a small `reading` wrapper with three cases. A `FileError`, meaning the file can't be opened or read, goes through `refuse` so it is raised the way the program refuses other inputs. Any other `tilvex::Error`, meaning a malformed row, becomes a `ValueError` carrying its reason, as the old `fault` path did. An `AcceptedLineError` is rethrown untouched. `_read_accepted` catches it and builds the old wording from the line number, field count, field index and word: "expected 11 fields, found N", "not an int:", or "not a number:". A field index of 0 marks a wrong field count, and indices up to 4 are the grid ints. That keeps Python's messages unchanged while the shared reader stays free of one caller's phrasing. I prefer this over letting the reader produce the Python text, because the plot tool probably words the same failures differently.

The resample-results check changes in a similar way. The shared function takes the quoted name and returns the full sentence, so `analyse_text` just passes it to `refuse`. The plot tool also loses `grid_text` and `stream_lines`. I still need to check that its accepted reading keeps working at the same low memory cost through the shared reader, and that `PlotError` is still raised where it was.

I'll expose the table's column names to Python. One tuple holds all of them, and a second one starts at `kThresholdColumn` and holds the threshold plus the 21 values. The `_read_table` dict can then key on the same list instead of on string literals. Edge cases I need to keep: "nan" in the n and accepted columns, "nan"/"-nan" among the floats, a header line starting with "input\t", blank lines, and CR line endings. The Python package code that held its own column list probably needs a look so it uses these names too.

Tests for the table format should pin down a round trip. Rows written by `table_row` must read back bit-exact, including -0.0, NaN and infinity. A tab in an input name must come back as a blank. A failed row must have NaN for n, accepted and every value, and `quantity_name(0)` and `quantity_name(6)` must be "phi" and "pl3". A companion test should show that rows with a wrong column count or a bad int or number throw `Error` with the line and column in the message.